The warning shown when the settings file is too large to read is a fixed English string, so it cannot be translated like the rest of the program's text. Translators should be able to supply it in other languages, with the path and sizes still filled in.

Today profileFileRefusal builds its message with QStringLiteral and fills it through arg with the native path, the size in bytes, the formatted size and the kMaxProfileFileSize limit. Because the text never passes through Qt's translation lookup, lupdate cannot extract it and any installed translation is ignored. The same kind of user-facing text elsewhere in the program is moving to QCoreApplication::translate. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "platform" context and include QCoreApplication.

The source text has to stay exactly the same English so existing behaviour is unchanged when no translation is loaded. The %1 to %4 placeholders stay in place so a translator can reorder them. The number formatting through QLocale is left alone. A test should check that, with no translator installed, a refused file still produces the same wording with the path and sizes filled in. An accepted file should still return an empty string.